Sharing common subexpressions for display is slow on long calculations. Each step of a lambda-free expression is regrouped from scratch, even though consecutive steps differ only along one path. Successive steps should be written faster, reusing work from earlier steps. The written form must stay exactly what a fresh grouping of that step alone would give.

In this file, `spread` mixes a hash's bits for open addressing, and `sameLeaf` compares two leaves: by name for variables, by `eqConstant` for constants. Both sit in an anonymous helper region next to `slotFor` and `roomForOne`. A new step-sharing table in its own file needs the same bit spreading and leaf equality for its value tables. So I move both out: `spread` becomes an inline function in the shared detail header beside `mix`, and `sameLeaf` is declared there and defined in the `shared_display_detail` namespace of the sites source. This file then uses the header's versions and keeps no copies of its own. The behaviour of this file's tables should not change, but its remaining uses still need a check that they resolve to the header versions without ambiguity.

Elsewhere, `shareCommon` sends lambda-free expressions with an empty context to the step table. It does so only when a repeat watcher says something repeats. The test that matters builds random step sequences and checks the output against `writtenAfresh`, meaning `groupLambdaFree` plus `writeOnce`. That check should also cover leaves with the same text but different types, since `sameLeaf` ignores types.